Choosing a menu item always stops at its handler, even when the handler returns false to say it did not deal with the item, so standard edit items never get their default action. Also, a handler that gives the window a new menu bar can crash the running choice.

Today `MenuView::Choose` looks up the item's name in the window's `menuHandlers`, copies the handler, calls it and returns unconditionally. The handlers are `std::function<bool()>`, but the result is thrown away, so `EditCommandOf` and `Perform` never run for an item that has a handler. I will return only when the handler returns true and otherwise fall through to the edit command. Falling through creates a new hazard. A handler may install another menu bar, which destroys this view, and then the item and `tree_` are freed while I still use them. So I copy the `shared_ptr` to `tree_` into a local first, which keeps the item alive until the command is done. After the handler runs, only the item is used. I still need to check that `Perform` touches no other view state.

Window no longer exposes `Impl()`, so I reach the handlers through `Internals::Of(window_)`. Tests should pin three cases. A handler that returns true stops the choice. A handler that returns false on an edit item still performs the edit. A handler that swaps the bar and returns false completes without touching freed memory.